The GUI's commands are listed in several places that must agree by hand. There is a hard-coded name list in the shell setup, a separate list of alert command names, a name-to-function chain inside the alert module, and special-casing of get_version in dispatch. Adding or renaming a command means editing all of them, and a mismatch quietly rejects or misroutes a call. I want one authoritative place that defines which commands exist and how each runs.

Today the alert header exports alert_command_names, is_alert_command and run_alert_command. Internally, run_alert_command compares the name against five strings and calls private list/add/update/remove/mute helpers, returning "unknown command" otherwise. The shell config has its own hard-coded vector of the other command names and appends alert_command_names to it. Dispatch then special-cases get_version. Each command's name therefore lives in two or three places. I'm moving to a single command table whose rows carry the name and a handler. The shell allowlist is then built from that table, and dispatch looks up the entry with find_command. For that, the alert module should just expose its five handlers with a uniform (args, AppState&) signature so a table row can bind them directly. Keeping run_alert_command as a second-level dispatcher would keep the duplicated name strings, which is what I'm trying to get rid of.

The handlers keep their bodies. list_alert_rules now takes args it ignores. The argument helpers move out of commands.cpp into a shared command_args header, so the command handlers bound into the table can still use them. A test should pin down that every table name reaches the shell allowlist. It should also check that each alert name dispatches to the right handler, and that immediate answers such as get_version still reply without spawning a task.